The record file is written in Shift_JIS (CP932). On Linux, "open records" currently passes it to xdg-open, and the desktop's default text editor usually decodes it as UTF-8, which garbles the Japanese text. Users need the file to open readable, in their default editor told the right encoding where possible. If the viewer fails after it has started, they should be told.

Today open_record_viewer lives in the record file code. On Windows it launches notepad.exe. Elsewhere it first returns nothing_saved_yet when the file is not an ordinary file. It then locates xdg-open with QStandardPaths::findExecutable and hands over the native path as a single argument through ProcessLauncher::start_detached. xdg-open knows nothing about encodings, so the editor it picks probably guesses wrong. Detached starts also cannot report a later failure, such as no application being set for text files. Teaching this small function about desktop entries, per-editor encoding flags and watching the process would swamp a file whose job is appending records. So I am moving viewing out into its own record viewer unit. That means deleting the function, ViewerOutcome, the process_launcher include and the QStandardPaths include here, along with the three viewer tests in the record file tests.

The new code asks xdg-mime for the default text/plain application and reads its desktop entry. It adds an encoding option for known editors: gedit gets --encoding=CP932, while mousepad takes SHIFT_JIS and keeps its other options after that one. When the editor is unknown, it falls back to xdg-open. Form1 subscribes to ProcessLauncher::ended_with_error and shows a message that tells the user to open the file as Shift_JIS (CP932). The tests use fake programs on their own PATH, which log their arguments byte for byte. They must pin down that a directory name full of shell and field-code characters (quotes, $(x), %U, backslash) arrives as one unchanged argument.